The program's built-in artwork has no picture for the header strip of the ODRM table or for the thin separator line under it. Asking for either by name returns a null image, so that view draws a bare header and no rule. Both should be drawn in the program's own colours.

Artwork() returns a list of pictures, each with a skin name, a size, a format and a painter lambda. A lookup by name gives a null image when the name is not in the list. The skin names for a table header and a line in the ODRM view are probably already requested somewhere, so those requests fall through to null. I still need to check which form requests them and whether it copes with a null image. I add two entries in the same style as the others rather than shipping files, so they follow the palette constants. The header is 1600 by 30: a vertical gradient from white to Light.darker(106), with a one-pixel Accent rule along the bottom row. The line is 1600 by 1 and filled with Accent. I use a 1600 width so that stretching or tiling across a wide table does not show a seam.

Two new SkinNames constants have to go with the entries, matching the strings the consumer asks for. A test should check that both names load non-null at their declared sizes. It should also check that the header's last row and every pixel of the line equal Accent, and that the header's top row is white.